The C++ sources are laid out inconsistently with the formatting the project now wants. Constructor initializer lists are split one member per line, and long expressions wrap with the operator at the start of the next line. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean.

In QmCard, the constructor's initializer list puts each member on its own line. The boolean in keyPressEvent that checks for Key_Return, Key_Enter or Key_Space breaks before the `||` operator. Other widgets follow the same pattern: StatCard and Countdown with their initializer lists, and QmMessageBar with a split signature and a wrapped setGeometry call. The cause is probably a change to the formatter configuration: initializers should now bin-pack, binary operators should stay at the end of the broken line, and the column limit looks wider, since lines that used to wrap now fit on one.

I am applying the formatter rather than editing by hand, so every file comes out the same. Initializer order and the trailing comment on m_timer have to survive exactly. No logic changes, so no new tests are needed. The existing key-activation test for QmCard should simply still pass. The rest of the tree probably also needs reformatting and a look.